Taking back a character with Backspace in a typing test does not reliably undo its own error. Whether the character counted as wrong is decided again from the bytes, which need not match how it was judged when it was typed. The error line removed is chosen by the wrong count, not by the position taken back, so it can remove the wrong line or leave a stale one. A new test should forget its error lines and their codes together. Backspace should then remove exactly the line for the character taken back, and leave lines forgotten by a new test alone.

Today move_zi_back reads the expected two bytes before the cursor, takes the last two entered bytes off the input line, and calls dict::compare on them. If they differ and wrong is above zero, it decrements wrong. Then, whenever alread is above zero, it erases the entry at index wrong from both MresultCodes and Mresult, if that index is in range. This happens even when the character taken back was right. The window forgets the error lines of a finished test by clearing Mresult alone. MresultCodes is left behind, and move_zi has to resize it to Mresult's size before pushing a new code.

The first problem is that the verdict is worked out twice. move_zi already marks a wrong character with TestText::Mark::Wrong when it records the error line. Comparing the bytes again may not agree with that, for example for a skipped character, whose error line shows blanks for what was entered. The second problem is that the line removed is picked by a count, not by a position. Index wrong only matches the right line while every error line is still there and in order. Once the window has cleared the lines, or the two verdicts have disagreed, the index points somewhere else or nowhere.

So I trust the mark. I locate the position two bytes back in the text, read its mark, and only if it is Wrong do I decrement wrong and remove a line. To find the right line, move_zi also records CursorPos for each error line in a list kept in step with Mresult. Backspace then searches that list from the newest end for the position taken back and removes the matching entry from all three lists. If nothing matches, because a new test has forgotten it, nothing is removed. A single clearErrors call empties Mresult, MresultCodes and the position list together, so the window can no longer clear one and leave the others.

The edge cases are the ones the tests walk through. Taking back a right character changes neither wrong nor Mresult. Taking back a wrong character removes exactly its line even when another error line comes before it. A skipped character counts as wrong too. A line forgotten by clearErrors is not taken back, even though the mark in the text still says Wrong. In that case wrong may still drop, but only when it is above zero. The earlier codes test should now call clearErrors and check that MresultCodes is empty, not clear Mresult by hand.

The whole fix rests on TestText::locate mapping a byte position to a line and column correctly while input lines grow and shrink. So I want a randomized test that compares locate with a plain walk over the lines, counting two bytes between lines. It also checks that lineStart of the line after the input line stays consistent after appendToLine and takeLastTwo. The test uses a fixed seed that is printed on failure.

While I am in these tests I also want to pin the candidate paging that Backspace sits beside. Space, and Enter acting as Space, should commit the first candidate of the page showing. A digit beyond the last page should take that page's last candidate. With fourteen six-byte words, pages should fill their byte limits exactly: 51 bytes forward, giving 0–5, 6–11 and 12–13, and 32 bytes backward, giving 8–11 from 12.